When a stub declaration block sits in a conditional branch that is excluded (for example, a false condition), the generator still records its stubs. The generated service functions then call check functions for stubs whose code was never written, e.g. a "hidden" stub. Excluded blocks should contribute nothing, so that the services reference only stubs that were actually emitted.

Right now `define` always copies `declarations.table` into `table_` and goes on to walk `declarations.functions`, building a `Stub` for each one that is non-null and not named `skipped_stub`. Only the report calls, the renamed-symbol registration and the `write_stub_end` record are guarded by `output_enabled()`. So in a skipped branch the stubs are never written out, yet they are probably still tracked and later used when the stub services are emitted. The result is calls like `checkin_..._hidden()` to functions that do not exist. Guarding each side effect on its own does not fix this, because the stub's existence is itself the side effect that causes the trouble.

The cleaner fix is to return early from `define` when output is disabled, before `table_` is touched and before any stub is built. Once that holds, the `output_enabled()` checks inside `write_definition` can never fail, assuming it is reached only from `define`. That still needs confirming. If so, I can drop those checks and call `summary_stub`, `add_renamed_symbol` and `write_stub_end` directly. One thing to note is that `table_` is now left as it was when a block is skipped, which seems right. The test should define one stub with `false_condition` set and another after clearing it, emit the stub services, and check that "hidden" does not appear anywhere in t.c while `checkin_1_s_shown();` does.